Header comments on the phone book's file save and load functions describe their results as bare numbers (0, 57345, 193, 194). Readers have to look those up to know what they mean. The comments should name the result codes the callers actually compare against.

The comment above SaveToFile lists 0, 57345 or 193, and the one above LoadFromFile lists 0, 57345 or 194. Both functions return Msg, so these numbers are really Msg values written without their names. In other headers the same kind of comments also give bare numbers such as 57345, so I read 57345 as Msg::NoMemory, 0 as Msg::Ok, 193 as Msg::FileWriteFailed and 194 as Msg::FileReadFailed. I still need to check those enumerator values before committing to the names. Naming the enumerators instead of keeping the numbers means the comments stay right if the values are renumbered, and a grep for the name finds them.

This is a comment-only edit, so nothing about behaviour changes and no test is involved. The rest of each comment stays as it is: SaveToFile replaces the file whole or not at all, and LoadFromFile clears the book first. Comments in other headers, such as the image transfer, info transfer, record write and dialog result ones, get the same conversion from numbers to names so the style matches across files.